Loading a test, whether from a content folder or a packed test file, is not bounded by anything the file itself can't inflate. A file with very many faults keeps a problem for every one of them. Many choices make the look-alike check quadratic. A figure file is read whole however large it is. The same figure named by many questions is read and decoded once per question. Several large pictures can be decoded at once, whatever memory that takes. Loading should stay within fixed memory and time, and it should still report what is wrong clearly.

Today the Reader pushes every problem onto m_problems, with no ceiling. A JSON file with a million bad lines therefore grows a million-entry list before anything is shown. At the end, read() asks hasErrors over that list. I want to count past a fixed number of kept problems instead of storing them. One summary problem at the end would say how many were dropped and whether any of those were errors. I also track m_hasError as problems arrive, so the error decision no longer depends on what was kept. A single result() helper then builds every return, appends the summary and runs limitProblems. That way the early returns and the final one behave alike.

Figures are the heavy part. readFigure calls m_figures(name) for each question, even when the name repeats. checkFigures then stripes the pending list over up to kMaxFiguresAtOnce threads and fully checks each entry. As the comment there says, a decoder that cannot scale down may hold the whole picture. Bounding only the thread count still lets four huge images sit in memory together. I would rather first inspect every distinct file's header cheaply, through inspectFigure with the source passed in. From the header I learn its decode cost, and threads then take figures from a shared queue under a mutex. A figure waits until the bytes in use plus its own cost fit kMaxFigureBytesAtOnce. Its cost is clamped to that ceiling, so an oversized one still runs, just alone. A condition variable wakes the waiters when memory is freed.

Repeated names are checked once. The first question naming a file checks it, and the others borrow that result through checkedBy. readFigure reuses bytes already read for an earlier question. For packed test files I also sum the whole-decode pixels across figures. Once kMaxWholeFigurePixelsInAll is passed, later files are not decoded but reported as FiguresTooLargeInAll. The inspection can now name more faults: too large whole, not stored, too many scans, too many chunks. Each needs its own problem kind, and all but not stored a limit. A file bigger than kMaxFigureFileBytes is refused before any of this. The folder reader then reads only one byte past that limit, not readAll.

The figure problems are still inserted at problemAt, walking from the last so the earlier positions hold. With the cap, problemAt may lie beyond what was kept. In that case the problem goes through add() instead and is counted. When it is inserted directly I set m_hasError myself. The final limitProblems trims whatever the insertions pushed over.

Smaller quadratic spots get the same treatment. checkLookAlikes compares every pair of choices. I can hash each choice's screenForm and compare it with the first earlier choice of that form. That is linear, though it warns against that first choice rather than every pair. The counts of choices and settings are checked from the raw JSON array before lines() walks it. A wrong count is reported once, without a second problem for each of the possibly huge number of entries. The NotWindows1251 text currently takes only the bad QChar. For a character outside the Basic Multilingual Plane I take both halves, so the message names it whole.

Tests should cover several cases. Many questions naming one figure load, and the file is stored once. Many distinct large figures in a test file trip the total-pixels limit. A flood of faults yields the capped list plus the summary. A choices array far past kMaxChoices gives only the count problem. The callers of loadContent also need the source passed through, from the test-archive reader and from makeTestArchive.